Several block readers repeat the same choice: add a block to the pending batch when batching is on and the block fits, or else flush the batch and read the block on its own. The 4 MiB batch size is also written out separately in more than one place. These copies can drift apart. The readers should share one definition of this behaviour and of the batch size, and results must not change.

Here, `read_spectrum_series` has an inline branch. When `batched && batch.fits(b.offset)` holds, it calls `batch.add`. Otherwise it calls `batch.flush` and then `single`. The readers of the other files copy the same branch. This file also has its own `kRowBatchBytes` of 4 << 20, which repeats the `BlockBatch` constructor's default. `read_traces` caps the batch for planes at the smaller of `kPlaneBatch * stride` and that value.

I'll give `BlockBatch` a public default-size constant and a member that makes the add-or-flush-then-single choice. Then each loop becomes a single call, and this file's local constant goes away. I'll also update the `kPlaneBatch` comment so it refers to the default batch. I prefer a member over a free helper because it depends on `fits`, `add` and `flush`. The order has to stay the same: the pending batch is flushed before the lone block is read.

`fill_spectrum_region` passes null to `single` when not batching, so the caller passes null itself there. When batching is off, every block goes through `single`, and `flush` does nothing if no blocks are pending. A test should check that contiguous and gapped block layouts give the same output as before, for both planes and rows, and that the plane batch is still capped.